An archive cannot hold more than 131 072 distinct frames with the same on-board time. Importing more refuses the extra frames and adds a "frames were not archived" note to the import's problem text. Real telemetry can exceed that limit, and losing those frames silently from the archive is unacceptable. Every distinct frame should be kept, with no refusal reported.

Right now the batching writer in the import code adds each flushed batch through `m_archive.addFrames`. When `added.refused` is above zero, it adds to `m_refused` and keeps the first `refusal` reason. `ImportFile` then asks `writer.refusals()` and appends "N frames were not archived: …" to `result.problem`. That report exists only because the version 3 key gives each frame a slot in its second, and there are 2^17 slots. The storage side is moving to a layout where the key names a frame block, made from the first frame's time shifted by 17 plus a block number. In that layout a second is no longer a hard cap on frames, so the archive stops refusing them.

When the limit goes away, the refusal bookkeeping in this writer is dead weight. I'll remove `m_refused`, `m_refusal`, `refusals()` and the merge into `result.problem`, instead of keeping them as an empty path that never fires. The `refused` and `refusal` fields of `AddResult` probably go too, and that still needs a check. `framesNew` keeps its count from `added.added` as before. The scale test that expected refusals should become one that imports more than 131 072 frames in one second and checks they are all counted as new. It should also check that `result.problem` stays empty, and that archives of versions 1 to 3 still upgrade with their records unchanged.